Reading a directory that holds a very large collection is slower and hungrier for memory than it should be. Every item name goes into one growing block of text. As the block grows it is copied again and again, and when it is done it can hold up to about as much unused room as it holds names. Large collections are the usual case for this code, so that cost is paid where it hurts most. Names should be stored so that they are never copied after they are read and so that little memory is wasted. Lookup, NUL-terminated access and byte-order sorting must keep working as they do now.

Today `DirectoryListing::of` appends each item name and a NUL to `ItemNames::text_`, a single `std::string`, and records the start offset in `offsets_`. Sorting compares `text_.data() + offset` with `strcmp`, and `operator[]` and `c_str` read from that same buffer. The trouble is the string's doubling growth. Each reallocation copies every name read so far, and the final capacity can be close to twice what is used. For a directory of many thousands of `.ics` files, that is repeated copying of the bulk of the data.

I want storage that never moves once written. I'll keep a vector of separately allocated blocks, `blocks_`, each a `unique_ptr<char[]>`. The block size doubles from 1024 up to a cap of 64 kB. The doubling keeps small directories cheap, and the cap bounds the waste to at most one block's unused room. Instead of pointers I'll keep 32-bit offsets, packing the block number into the high 16 bits and the position within the block into the low 16, so `offsets_` stays as compact as now. A vector of string_views or a deque of strings would also avoid the copies, but they cost more per name. `make_unique_for_overwrite` skips zeroing memory that is written straight away.

The packing brings limits. A position must fit in 16 bits, so a block can be no larger than 1<<16. A name plus its NUL must fit in a fresh block, and the block index must fit in 16 bits. Directory entry names are at most 255 bytes, so the per-name limit shouldn't trigger in practice. Even so, I'll have `add` throw `std::length_error` once either limit is exceeded instead of silently wrapping offsets. A name that doesn't fit in the rest of the current block starts a new one, so a name never spans blocks. `c_str` decodes the packed offset, and `operator[]` becomes a view over it. The sort in `of` uses the same decoding, and the header needs `<memory>`.

A test should list a directory with enough names to fill several blocks and check that every name comes back intact, NUL-terminated and in byte order. It should also cover names near the 255-byte limit that land at block edges, and an empty directory, which must give size zero.